Volume kinds are kept as free text and read through scattered lower-cased string comparisons. "Network", "local" and "mount-path" rules are each decided in a different place. I want one place that knows what a kind means, so these checks agree and new kinds are easy to add.

Today VolumeEntry holds kind as an optional string, and lower_kind hands back a lower-cased copy, or an empty string when the kind is absent. Callers then compare that text themselves. The usage measurer checks it against a four-entry network list (nas, nfs, smb, cifs). The hang check and the mount check each test `!= "local"`. Because the rules live as string tests in separate files, they can drift apart. An absent kind quietly counts as "not local", and so as possibly hanging and mounted by mount path. I could keep lower_kind and just centralise the comparisons. Moving kind into a small VolumeKind type is cleaner, though: it carries its own predicates (is_network, may_hang, is_mounted_by_mount_path) and text() for output.

I'm removing VolumeEntry's optional string, lower_kind and is_network_kind. The fuzz target's call to lower_kind and the location to_json need updating too. normalize_volume probably has to build the new type from the raw text. Tests should pin down several things. The JSON must still show the kind as written, or null when absent. Case-insensitive matching has to keep working. An absent kind must keep its current behaviour in every predicate, which means not network, and may hang or go through the mount path.